At a fractional desktop scale, a dialog that follows its owner window up toward the top of the display can end up with its frame a pixel over the desktop's panel. Screens already stay below the panel. Dialogs should also stay fully on the display, at every scale.

Form::ClientPlace already handles this for screens. Qt knows the title bar's height and the display's top only in whole logical pixels. ClientPlace turns the display's top into device pixels and takes the tallest title bar that rounds to the reported height. It then lowers the client area just enough that the frame starts at or below the panel. CentreOverOwner in the dialog placement code only clamps the frame to the display in logical pixels, so at 150 or 175 % rounding can still put the frame over the panel. A window manager keeps a window it maps off its panel, but it moves an already shown dialog where it is asked. I will move that arithmetic into the device-centring file as a free function, TopBelowThePanel(displayTop, titleHeight, ratio). Form and CentreOverOwner can then share it instead of copying it. Form loses its cmath include, and this file gains one.

A unit test should pin the function down with hand-worked values. At 100 % the client sits simply under the title. It should also cover 150 % and 175 %, including a short Openbox title reported as 11 at 175 %. At that size a naive sum puts the frame at device pixel 29, over the panel. Alongside the unit test, a dialog test should move the owner near the top and check that the dialog's frame stays inside the display.